Several parts of the database layer and the SQL window each carry their own private copy of the "is this value null" check and of the "are these two values the same, counting nulls" comparison. These include write-back, the recordset, result export and DML generation. The copies can drift apart, so one place could treat a null or an unchanged value differently from another. Null and sameness should be judged the same way everywhere, from one definition.

In this file the anonymous namespace defines its own IsNull, which treats a value as null when it is invalid or holds a null. It also defines SameValue, where two values match if both are null, differ if only one is, and otherwise compare as QVariants. BuildRowWrite uses the null check in two places. When it builds a WHERE condition it writes "IS NULL" for a null old value and a "= ?" placeholder otherwise. For an insert it skips null new values so those columns take their defaults. The DML generator has nearly the same pair under lower-case names, the recordset has its own IsNullValue, and result export has its own isNull. Recordset::update even spells the comparison out inline.

I am moving both helpers into db/values.h as inline IsNullValue and SameValue next to CompareValues, keeping the exact semantics. This file then includes that header, drops its local copies, and calls IsNullValue in both places. SameValue now comes from the shared header, so any use of it in this file probably keeps working unchanged, though I still need to check. I am not folding these into CompareValues, because ordering and equality are different questions. A test should pin down that an invalid QVariant and a typed null both count as null. It should also check that null versus a non-null value is "changed", and that the WHERE clause still uses IS NULL for null originals.